The editor's loading indicator turns on whenever an impulse-response or model request is still pending. In the standalone program with no audio device, the processor is never prepared, so no chain is ever built. The indicator then stays lit forever. The same happens after a host releases the processor. Loading should show only while a chain can actually be built, so that waiting for the host never looks like a stuck load.

Today the readouts set `next.loading` straight from `processor.reloadPending`. That flag only compares the request generation with the installed generation. It says nothing about whether anything will ever install the pending chain, and chains are only built while the host has the processor prepared. So a request made before `prepareToPlay`, or after `releaseResources`, leaves the indicator on indefinitely.

I'll track that window on the processor with an atomic that becomes true at the start of `prepareToPlay` and false in `releaseResources`. I'll add an any-thread query that combines it with `reloadPending`, and switch the editor over to that query. I'd rather not change `reloadPending` itself. It probably still has meaning elsewhere as "a request is not yet installed", and the existing test that loading shows while a request waits for its chain must keep passing. I also won't reuse `prepared`: the flag has to be set at the very start of `prepareToPlay`, and I'm not certain when `prepared` flips. I still need to check where `prepareToPlay` and `releaseResources` live, so both set the new flag.

The new test uses a standalone-wrapper processor with an editor and takes a snapshot of the idle loading area. It then checks three states, comparing the pixels of the loading area with that idle snapshot each time:
- After loading response A unprepared, `reloadPending` is true but the area is unchanged.
- After `prepareToPlay`, the chain installs, `loadedIrMask` is 1, and the area is still idle.
- After release and loading response B, the request is pending again and the area remains idle.